Several failures in Pictavo have no user-facing message. These include an unsupported image extension, no XDG_DATA_HOME or HOME to locate desktop files, an unknown path for the running program, a file that cannot be deleted, and a program path a desktop entry cannot name. Users should see clear, specific errors in these cases.

The message table in Pictavo::Core::Messages holds printf-style format strings such as SCellCut and SOutOfMemory, so callers can report errors in consistent wording. Right now it has nothing for several failure paths. These are a file whose extension is not .jpg, .jpeg, .tif, .tiff or .psd; desktop integration that cannot find XDG_DATA_HOME or HOME; an unresolvable executable path; a failed delete; and a program path that cannot be written into a desktop entry. I want these as named constants next to the others rather than literals inlined at call sites. That keeps the wording in one place and matches how the existing messages are used.

The constants that take a path or name use %s. The callers probably need a look to be sure each passes exactly one C string. The code that detects each condition, probably the image-type check and the desktop-entry installer, still has to be written or changed to use these messages. Tests should check that a .png input gives the unknown-type text with the file name filled in, and that a run with both variables unset reports SNoUserFolders.